In the goods picker, a quick search that finds no goods leaves the stock and price pages showing the layers, quantity footer and prices of the goods that were current before the search. That misleads the operator: it looks as if the search matched something with stock and prices. When the search finds nothing, both pages should be empty, with no rows and a zero quantity footer, just like the list.

The picker keeps the stock grid (DBGridStock) and the price grid (DBGridPrice) in step with the current row of AdsMain. When a search empties AdsMain, there is no current goods row, and the detail pages seem never to be refreshed. They keep the last goods' rows and footer. The cause is probably that the refresh only runs when the current row moves to a real record. If AdsMain becomes empty, that path is skipped or bails out early. Whatever reads the stock and prices needs to treat an empty list as "no goods" and clear both grids, including the footer total. It should not keep the old data or try to look up an empty id. I'd rather fix this where the detail data is loaded than hide the pages, because the operator may stay on the stock tab and search again.

The test should start on G1, which has two layers with a Qty footer of 9 and one price, with the stock tab clicked. It then types a name that matches nothing, "没有这种物品", presses Return, and checks that AdsMain is empty. After a grab(), so painting has happened, it checks that the stock grid has zero rows, the Qty footer reads 0 and the price grid has zero rows. The dialog is then cancelled, and SelectGoodsinfo must return false. A later search that finds something again should fill the pages normally. That case is worth a quick manual check.